The viewer still has two ways to choke on a hostile or merely unusual picture. Reducing a very large 16-bit grey picture or a very large one-bit picture to fit the window appears to convert the whole image first. For 8000 × 8000 grey or 18000 × 18000 one-bit, that can cost hundreds of megabytes or more than a gigabyte. Starting an animation also seems able to make the window wait on a decoder that never answers.

Reduction should stay within modest memory and still be correct down to the last row. The window should never block on a decoder, whether to learn whether a picture plays or to fetch a frame.

The reduction in `ImageLabel::fittedCopy` probably converts the source to a wide format before smooth scaling. That is what makes the numbers so large: 8000 × 8000 at 8 bytes per pixel is 512 MB, and 18000 × 18000 at 4 bytes is about 1.3 GB. I want reduction to work in horizontal bands instead. Each band is converted, scaled and written into the result, so peak memory follows the band size rather than the picture. The test resets the kernel's peak resident size, reduces each picture to fit 800 × 600, and requires the peak to grow by less than 200 MB. It skips when the kernel cannot reset the peak. It also checks the middle pixel of the last row for the grey of 128. Band seams and the final short band are where rounding or an off-by-one would show, and a one-bit picture with a two-entry colour table must still map index 1 to that grey.

The animation question is different. As I understand it, the player asks a decoder, on the window's thread, whether a file plays, and then waits for a first frame. A decoder that stays silent holds the window until the time limit, which the new comment puts at five seconds. The loader already reads the picture through the decoder. So the read itself should record whether the picture is an animation, as a text entry "Velmora-Animation" on the image. The player then decides only from the picture the label holds. That needs small helpers to set and test that entry, and the liar decoder has to put the entry into its reply. Probably the real decoder has to as well; that still needs a look.

For the test, the liar decoder claims every picture plays, and when asked for an animation frame it sleeps far past any limit. I load an empty .gif through it, give the label that picture and call `play`. The player should report that it is playing without having waited on anything. Then I clear the text entry, set the picture again, and `play` must refuse. That shows the player trusts only the picture's own read and never asks the decoder. The frame read that does start has to end on its own at its time limit, on the thread pool. So the test waits for the global pool and then ends the idle decoders, leaving no process behind.

The test needs the liar decoder's path as `VELMORA_LIARDECODER` and helpers from the hostile-corpus and environment-guard headers. The build for this test probably has to define and link those, which still needs checking. `AnimationPlayer` must also take the label and read its current picture rather than reopening the file.